When a scripted session in the test suite exits with a non-zero status, the assertion message dumps the raw contents of the session's error file. That output is hard to read when diagnosing failures, across the guide-text, traverse and terminal session tests alike. Failure messages should present a session's errors in a consistent, readable form everywhere a session's error output is reported.

Right now the two assertions in the ClicksLandOnWhatIsDrawnInEveryLayout test stream ReadHostFile(io / "err") straight into the failure message when fixture_points::Run returns non-zero. They are run once for the layout screenshots and once for the click script. The same pattern appears in the traverse session tests, in TerminalSession::Errors, and in RunSecond's errors field. Reading the err file verbatim means each site shows whatever raw bytes landed there, with no shared interpretation. I want one helper, scripted::SessionErrors, that turns a session's err file into the text a failure message should carry. Every call site then goes through it and not through ReadHostFile.

I'm keeping ReadHostFile for the transcript in io / "out" because that is compared directly, not just shown. The change here touches only the two diagnostic streams and leaves the assertions themselves alone: both still require a status of 0. SessionErrors needs to cope with a missing or empty err file. What it does exactly still needs writing alongside the other call sites. No new test is needed beyond these still passing.